When the headless test suite is run with the space below 4 GB reserved, nothing confirms that its memory really ends up above 4 GB. A run that silently got low memory would pass without testing pointer truncation. Such a run should check, before its first test, that a screen-sized bitmap's pixels lie above 4 GB, and fail otherwise.

Today this file only starts Allegro once, with no system driver, and its tests run wherever the allocator puts their memory. The launcher side is gaining a way to start programs with their memory above 4 GB, through windows/above_4gb.cpp, because 64-bit Windows 10 and 11 place memory there while Wine 8 places it below. If the reservation fails or is skipped, the tests still pass, and the run proves nothing. So the run needs a self-check. The launcher marks such a run with the ARCADE_ABOVE_4GB environment variable. I probe with a 640x480 TestBitmap, as big as a game screen, so the allocation is realistic rather than some small block from a low pool.

I put this in a gtest global Environment, registered at static initialisation through AddGlobalTestEnvironment, rather than a separate test case. That way it runs once before any test and cannot be filtered out. Without the variable it returns immediately. It asserts the bitmap exists, then expects the address of line[0] to be at or above 4 GB, and prints the address in hex if it is lower.